FormatNumber shows the wrong result when a value is too large to be rounded at the pattern's full number of decimals. It drops every decimal, so 1234567890.5 prints as "…890,00" and not "…890,50". Decimals that a double still holds exactly should appear, with only the digits beyond them shown as zeros.

Today FormatNumber hands allDecimals straight to RoundScaled. If the value times 10^allDecimals leaves the rounding's range, the fallback branch prints WholeDigits of the absolute value and fills every decimal with '0'. A pattern with many optional decimals, like the nine in P2/P3, therefore loses the ",5" or ",25" of a ten- or thirteen-digit number, even though a double holds those digits exactly. Simply widening the fallback would not help, because it never looks at fractional digits. I plan to step the number of places down while |value|·10^places is at or above 2^53, round at that count, and then pad the decimals back to allDecimals with zeros.

The NaN/INF check has to move ahead of this loop. For 1e18 places drops to zero, and the rounding or fallback still has to give the old output. The new tests should check that "1 234 567 890,50" and "-1 234 567 890 123,25" keep their real decimals, and that the 1e18 and non-finite cases are unchanged.